A save made after a script has left the hero owing gold or skill points, with either value below zero, is reported as damaged when it is loaded. The value is then cut up to 0, so the debt is lost. Those negative values are legal and should load as they are. The limits a save is checked against should also be usable outside the loader, so a save can be checked without loading it. Two smaller problems: a ground-item file that exists but cannot be read is skipped without any message, and the event trace escapes file names only partly for JSON.

Today `LoadGame` builds a local `FieldCheck` array right after reading the save and passes it to `CheckFields`. The array covers level, experience, HP and MP, the three rates, gold and skill points. Gold and skill points both have a lower bound of 0, and their last flag is `true`. As the comment on the group checks in the other file explains, that flag means an out-of-range value is cut to the bounds rather than read as 0. So a save with negative gold logs "is damaged" and comes back with gold set to 0. Scripts can legitimately push either value below zero as a debt, so these are false reports and they silently change the player's state.

I am widening those two bounds. Gold becomes -kValueLimit..kValueLimit. Skill points become -kPointLimit..kValueLimit, which keeps the lower side tied to the point limit the group checks already use. I am adding a comment so nobody later "fixes" the bounds back to 0. Everything else in the list keeps its range.

The list itself should not stay a local array inside `LoadGame`. The other file is splitting `CheckFields` so that a problem string can be computed without logging (`FieldsProblem`), and it adds a byte-level check for point groups. That is clearly aimed at checking files without loading them, and a save check needs the same limits the loader uses. I am moving the list into a function outside the anonymous namespace that returns a `std::vector<FieldCheck>`, and having `LoadGame` pass its result straight to `CheckFields`. One list serves both callers, so the limits cannot drift apart. Returning a vector to a `std::span<const FieldCheck>` parameter is fine, because the temporary lives through the call. The pointers still refer to the globals `CharInfo` and `Bag`, so a caller checking a save without loading it has to put the values there first. That caller's code still needs a look.

`TraceFileEvent` escapes only backslashes and quotes by hand. A name containing a control character would produce invalid JSON in the trace. I am switching it to `JsonString`, which also supplies the surrounding quotes. I still need to confirm that it escapes control characters the way I expect. Separately, `LoadGroundItems` returns silently when `ReadAll` fails even though the file exists. I am logging the read error in the same "data: …" form the other problems use before returning, so a locked or unreadable file leaves a trace.

Tests should load a save with negative gold and negative skill points within range, and check that no problem is reported and the values survive unchanged. A value past -kValueLimit or -kPointLimit should still be reported and cut to the bound. Level 0 and level 100 should still be caught. It is also worth checking that the trace output stays valid JSON for a file name containing backslashes and a quote.